When the action window is closed and then opened again, OK for the actions that neither copy nor move can stop working. These are the file writers, Make Folders and the renames. Their roads are handed to the window through a pointer that someone has to install and keep alive. If nobody sets it, or it goes stale, OK silently does nothing. The main window should always be able to run these actions from OK, for every action window it loads, with no separate setup step.

Right now ActionLauncherPanel keeps a raw HandOffRoads pointer, handOff_, which reaches it through SetHandOffRoads. It passes that pointer into every frmDialog it creates, in both PreloadActionWindow and LoadedActionWindow, and into the live dialog_ when the setter is called. The dialog then hands handOff_ to RunActionPress. So whether OK works depends on whoever calls SetHandOffRoads: it has to call it before OK is pressed, and the object must outlive every dialog. That lifetime and ordering coupling is fragile.

I would rather have the window ask upward when OK is pressed. ActionWindowHost gets a virtual RunHandOffRoad(frmDialog&) that returns std::nullopt by default. OKButton_Click builds a local HandOffRoads adapter over host_ and itself, so nothing outlives the press. The panel already implements ActionWindowHost. It overrides the new method and forwards it to ActionLauncherHost::RunHandOffRoad, which frmSearch implements alongside the create-file wiring. I would drop the setter and both members, and remove whatever currently calls SetHandOffRoads. A null host_ still ends with nullopt. A test should pin down that OK on a freshly reloaded window still reaches the host, and that an action without a road above the window gets nullopt.